The basic search does nothing with an exFAT partition. Even when the boot region (or its backup) is intact and the partition validates, only NTFS and FAT are searched, so a user with a healthy exFAT card or drive gets an empty result. Only the deep scan can list exFAT folders. The basic search should produce the same kind of tree the deep scan does for a valid exFAT volume: every folder the root reaches, then the lost folders of the heap, named and placed the same way. A test should check the recovered files against what fls and icat report.

Today the folder and partition types, `ExfatFoundFolder` and `ExfatFoundPartition`, are declared in the deep scan's tree header. The parts of tree building that any exFAT path would need are private members of `TreeBuilder`. `PointerOf` makes a folder pointer from a holder and an entry. `Extents` turns cluster runs into extents: a FAT chain when there is more than one run, contiguous otherwise. `AddChildren` splits a listing into files and child folders, and each child inherits the holder's `lost` flag. `PlaceLost` decides where each lost folder's listing ends up. `AddChildren` and `PlaceLost` write into the `partition_` member through `Folder(at)` and `Add`.

`PlaceLost` follows a set order. First, a lost folder whose parent pointer is `holder_reached` is read into a reached folder that names it but was never read. That is a non-lost folder with an entry and a parent whose `directory.runs` is empty, with the same first cluster and a matching pointer, and that folder is then marked lost. Next, breadth-first, each listing that gets read places its named children by first cluster, as long as the parent pointer matches exactly. Whatever is still unplaced becomes a top folder named "DIR" plus the incremented `lost_count`. Folders that nothing names come first, then those whose holders were never read.

The basic search now needs exactly this logic when it builds a volume tree from the boot region. I can't just construct a `TreeBuilder` there, because it is built around `evidence_`, the sets and clusters the deep scan found, and the basic path has none of that. Copying the code would let two copies of subtle placement rules drift apart. So I'll move the types into a shared folder-tree header and make the helpers free functions that take the partition explicitly: `ExtentsOfRuns`, `AddExfatChildren` and `PlaceLostExfatFolders`. `PointerOf` is still called where pointers are collected, so it has to stay reachable as a free function too. The tree header will include the new header in place of the directory-reader and found-volumes includes.

`PlaceLostExfatFolders` will no longer take the `by_cluster` map. A caller without this builder shouldn't have to build that index, so the function should build its own from each lost folder's `first_cluster`. That duplicates the map `TreeBuilder` still builds for its pointer pass, but it is cheap, and it keeps the interface down to partition, lost folders and counter. I have to preserve a few details exactly. The `placed` bookkeeping stops a folder from being placed twice. The `unread` lookup is a multimap keyed by first cluster, and it stops at the first match. The order in which top folders are numbered has to stay as it is. `Read` keeps its own filtering of which children get queued: skip empty runs, a reused first cluster, or a cluster already visited. `Add` stays a member because the root and group folders still use it.

Outside this file, the basic search gets an exFAT branch that runs only when the partition validates. It opens the volume, builds the tree with progress reporting, and hands the partition to whatever places exFAT trees into the results. The results also need clearing with the other tables at the start of each run. Whether `results_empty` takes exFAT results into account is something I still need to check.

For tests, the deep-scan exFAT results must not change at all, which is the main check that the extraction kept behaviour. A new basic-search test should compare the tree and file bytes against fls and icat on an exFAT image. That means `IcatFiles` moves out of the deep command test into shared test support, so both suites can use it.